With multi-line cells on, SaveToCSV writes a line break inside a cell as the byte 0x0B. Other tools, such as Python's csv reader and office suites, do not read that byte as a line break, so the exported text comes out wrong. Inside quotes, the break should stay a real CR LF. Files already saved with 0x0B must still load.

Today, a CSV export with Multilinecells set turns a cell's "l1\r\nl2" into a quoted "l1\x0Bl2". Our own LoadFromCSV reads that back, but other CSV consumers see a literal vertical tab. Quoting already keeps a field whole in standard CSV, so a CR LF inside the quotes is enough. The 0x0B substitution is a private convention that only we understand. When CsvQuoteAll is set, the break already goes out as a bare LF, and the test keeps that case as it is. I am changing only the default quoted path to emit the cell's CR LF as it stands, and I keep the loader's 0x0B handling so older files still open.

The test should check the exact bytes written for the CR LF case and check that Python's csv module reads the cell back as the original two-line text. It should write a 0x0B file by hand, now that the saver no longer makes one. All three files, CR LF, LF and VT, then go through a fresh grid's LoadFromCSV and must give back the same cells. Probably the office-suite import test should also confirm that an external reader sees the break inside the cell.